The program pulls in its cipher libraries, nettle (used for the DES-encrypted member link on receipts) and sodium (used for admin password hashes), as soon as it starts. That slows startup and ties every launch to two libraries that most sessions never touch. They should be loaded only at their first real use, as the charts, print preview and database drivers already are. The receipt link must still come out encrypted, and a password hash must still verify. The startup tests should guard this in both directions.

The startup tests already hold the line for libraries that come on demand. One test reads the process's maps right after start and expects libQt6Charts, libxlsxwriter, libpq.so, libcrypto.so and others to be absent. Another runs ldd on the binary and expects no libQt6Network, libgssapi_krb5 or libproxy among its needed libraries. Neither test mentions libnettle or libsodium today. That fits with the program probably linking both directly, so they are mapped at every launch whether or not a receipt link or a password hash is ever made.

I want them resolved by name at the first call, behind the same entry points callers use now: the context's memberLink and the localadmin hashing functions. The callers then keep working unchanged. I prefer this over splitting the cipher users into a separate plugin module, as was done for statistics. The cipher calls are small and spread across the program, so a thin loader that finds the symbols on first use disturbs less. The build must also stop listing the two libraries as link dependencies, otherwise ldd will still report them.

The tests need three things. I add "libnettle" and "libsodium" to the maps check, so nothing touches them during start. I add them to the ldd check, so the binary does not name them as needed. The positive side matters just as much: a library that never loads would also pass both of those checks. So I add a test that starts the program with a "ciphers" scene. That scene reads the member link, hashes a fixed password with the smallest cost, and checks the hash against the right password and a differently-cased one. It then records one event line.

The new test waits for that line. It matches the link to the expected local shop address with a non-empty value after an equals sign, and it requires hash=1. It also requires that no "error:" line appears, and that both libraries now show up in the maps, which proves they were loaded by name rather than linked. I match the link with a regular expression, which needs the QRegularExpression include, because the encrypted value itself is not fixed.